The rectification loop that fills an output row can only produce palette indices, and everything it does on the way is locked inside that one function. It computes the meeting-point coordinates for each column, clamps the area bounds against overflow, and picks the nearest pixel. A colour sampler (8- or 16-bit, grey or RGB, possibly bilinear) needs exactly the same source points and the same clipping and rounding rules. Those steps should be reusable so every sampler agrees pixel for pixel with the palette path. The palette loop must not get slower.

Today rectifyRow resizes work.sx and work.sy and calls the file-local sourcePoints with the column slopes, the row's mR and bR, and the vanishing point. It then clamps clipTop, clipBottom, clipLeft and clipRight to ±2^30 so the int conversion of the rounding stays defined. Finally it walks the points, using floorOf inside an anonymous namespace. None of this can be reached from another sampler, so a colour path would have to copy the formula and the bounds. Copies could drift on exactly the edge cases that matter: bounds included before rounding, NaN from an invalid column, and an infinity from a zero divisor.

I'm splitting the source-point step into rowSourcePoints, declared beside rectifyRow, and putting the clamped bounds in a small AreaClip with a static of(in). floorOf moves to the header as an inline function. The header also gains a forEachNearestPixel template that encodes the shared rule: keep only points inside the area, row floor(sy), column max(1, floor(sx)) − 1. RowWork grows room for bilinear taps so colour rows don't allocate either. An obvious next step would be to route rectifyRow itself through that template. I'm keeping its hand-written loop, with a comment, because that form keeps the mirroring as a select and is measurably faster than the generic version. rectifyRow still returns early on an invalid row before calling rowSourcePoints.

Tests should check that the palette output is unchanged. A colour result, expanded from the same palette image in each format (3 or 1 channels, 8 or 16 bits), should match the indexed result across the existing constructions: mirrored rows, both row orders, areas beyond the photograph, and widths of every remainder. Banded output should come back in row order with no band missing. The benchmark gains a 6000 x 4000 colour case.